When the user agrees to stop showing the quick-help window at start, that choice is written to the settings file. If the write fails, for example on a full disk, it is lost silently and the window keeps showing. The user should be told that the choice could not be saved.

Today both TFHelpContent::B_SchliessenClick and ShowFromMenu call m_ctx.settings.WriteString for the HelpContent key with "0" once askYesNo returns true. They ignore the result. The settings writer now apparently returns whether the write reached the file, and the other callers, such as the language choice in TFLan and the SqlMonitor panel toggles, pass that result to the context's CheckSettingsWrite so a failure gets reported. I'll wrap both writes here the same way. I won't add a separate message just for this window, so every settings failure is reported the same way.

Behaviour otherwise stays the same. B_SchliessenClick still hides the window whatever the answer, and ShowFromMenu still shows and raises it first. If the user answers no, nothing is written and nothing is checked. A test could make the settings file unwritable, answer yes, and expect a single failure report while the window still closes. What CheckSettingsWrite actually shows to the user still needs a look.